When a binary is loaded with a non-zero offset, the jump and call relocation walks all of code memory, not just the program that was loaded. Relocation, and the moved-targets count in the load summary, should cover only the loaded image.

Today `RelocateCode` steps through code memory from address 0 while `a < 0xFFFF`. It advances by each opcode's `AsmTable` length and rewrites AJMP/ACALL and LJMP/LCALL targets wherever it finds them. `LoadBinaryFile` calls it with only `Settings.BinOffset`. So the walk carries on past the end of the loaded image, and the summary's `MovedTargets` can count work that has nothing to do with the program. Memory past the image is cleared, and a cleared byte decodes as a NOP with no target, so stopping at the image end loses nothing. That makes a bound better than trying to tell real code from filler by looking at it.

I'll give `RelocateCode` a `last` address and process only instructions that start at or before it. It defaults to 0xFFFF in the header so any other callers keep the full walk. The loader passes `ProgramEnd`, clamped to 0 with `std::max` in case it is negative. The existing guard against operands running past 0xFFFF stays. A test should load a .bin with an offset and check that an instruction starting exactly at `ProgramEnd` is still relocated. It should also check that nothing beyond the image is touched and that `MovedTargets` matches the program's own jumps.